Today the Referer filter sends the whole address of the last page to every request, even when that page was an https page and the next request goes in clear or to another site. It should follow what browsers do. An https page's address is never sent in clear. Its full address goes only to its own origin over TLS. Any other TLS origin gets just the page's origin followed by "/".

The test helper Filter copies a request into a zeroed, thread-local chunk buffer and calls ApplyRequestFilters with only that span. The filter therefore cannot know where the request goes. To decide what goes in the Referer line, the filter now also takes secureOrigin: the "https://host[:port]" the request goes to over TLS, or empty for clear traffic. The server hook in ExchangeHooks takes it as well. The helper has to pass it through. I give it an empty default, so every existing test keeps meaning plain HTTP and needs no edit. Only the new Referer test passes an origin.

That test should pin down several cases. A plain page goes whole anywhere. An https page, in any case of the scheme, gives no Referer line in clear. The whole address goes to the same origin even when the host differs in case or 443 is written out on one side only. Any other origin gets the origin plus "/", including a lookalike host, a different port, an unreadable or out-of-range port, bracketed IPv6, an address with a query but no path, and the longest host, which needs one more byte in the line. The remembered page itself must stay as it was.